The demo-data check only proves that each receipt picture in the demo's notas folder decodes to a valid NFC-e key and that a consumer page with that key exists. Nothing checks that the page reads the way the README describes. A demo page could drift, showing a different amount, a bad date or an unreadable layout, and no test would notice. I want the test to read every demo page as the app would and confirm the amount paid. That amount is empty for the one page whose total is deliberately laid out in a way no portal uses. The test should also confirm the emission date. The set of pictures should be fixed so a new one isn't silently unchecked.

Today, theDemoReceiptPicturesReadBack walks every PNG under scripts/demo-data/notas. For each one it decodes the QR code with LerQRCode and extracts the key with ChaveDoQRCode. It checks that the key passes MotivoChaveInvalida and that the URL points at the local demo consumer endpoint. Its last step is a bare QFileInfo::exists on the matching HTML under web/nfce. The only guard on the folder is that it is not empty. So the pages the README walks a user through are never parsed, and a typo in an amount or a reshuffled label would go unnoticed.

To close that gap I want the test to read each page the way the app does: DecodificarPagina on the raw bytes, then LerPaginaConsumidor with the key. Doing it this way, rather than grepping the HTML for a number, exercises the same decoding and layout detection the member's screen relies on. That is what the demo is meant to show off.

The demo pages carry a {{ONTEM}} placeholder that the demo server probably fills with yesterday's date when it serves them. The test has to do the same substitution, using dd/MM/yyyy built from QDate::currentDate().addDays(-1), before parsing. Then I can assert that d.emissao.date() is yesterday. Doing the substitution myself keeps the test independent of the server and still pins that the placeholder lands where the reader finds the emission date.

Expectations go in a QHash from picture name to amount. Each entry uses the Brazilian formatting LerPaginaConsumidor returns, including the thousands separator in "1.254,90". The pharmacy page that has no readable amount maps to an empty QString. That page still has to come back as LeituraDaPagina::Lida, because only the total is meant to be unusable. The emitter and date still read. Two picture names share the "87,40" amount: the alphanumeric-CNPJ mercearia one and the pharmacy one. This is fine as long as each resolves its own key.

Instead of requiring only a non-empty listing, I'll compare the file count to the table size. I'll also use QVERIFY2 with the file name when a picture is missing from the table, so adding a picture forces adding its expected reading. Opening the page with QFile and asserting success replaces the exists check. I need QFile and QHash includes, plus the headers for LerPaginaConsumidor and DecodificarPagina. One edge case: a run that straddles midnight could see "yesterday" shift between the substitution and the date comparison. That risk is negligible, and I'll accept it.